When View > Follow Log is on and a gzip-compressed log is opened, the main window should say in the status bar that the file is compressed and that the plain file should be followed. It should use the same wording as the command-line follow, not its own text. The window should also report when a folder on the way to the followed log is removed or renamed, as the command line does. The window test should cover the compressed case.

Today LogFollow::Start reads the first bytes of the last log path itself and checks them with CompressionOf. If the file is compressed, it notes its own sentence ("Follow Log follows a plain log, and … is compressed…"). LogFollow::Read returns as soon as TakeEvents is false and never passes on a lost-folder warning. So the window and the command line drift apart. I drop the window's own check and relay the follower's TakeWarnings to the status bar, probably where the compressed-file warning now comes from. I also move the lost-folder sentence into FolderWatch::TakeLostFolderWarning so both callers show one text. Read takes that warning before it bails out on "no events", because the folder going away need not count as a look.

The test extends followLogShowsAppendedCalls. After the appended-line checks, it opens the rotated router.log.2.gz example and requires the status text to contain "gzip-compressed; follow the plain file". It uses contains, so the path in the message is free. The check runs straight after Open with no QTRY wait, so the note has to be shown during the open itself. I still need to check that the follower's warning is taken then. I update the header comment to name the compressed case.